Splitting a pixmap into channel planes currently runs on a single thread, so it is slow on large pictures, while rendering already uses every core. Split planes in parallel on all hardware threads, but keep the per-column progress callback arriving on the calling thread, in increasing column order.

PlanesFromPixmap reads every pixel with ReadPixel and calls afterColumn(x) once per column, in order, after column x is stored. The program's BuildPlanes uses that callback as its progress bar. Rendering already parallelises columns. RenderFull runs a worker pool and has the calling thread report finished columns in order through a private ColumnTracker. I want the same arrangement for plane splitting. Copying that tracker would duplicate the logic, so I am lifting it into a general ForEachChunkInOrder beside ForEachChunk. RenderFull then calls it, and PlanesFromPixmap can use it as well. The calling thread does no chunk work itself, so a progress callback that waits on the screen does not stall the workers. Exceptions thrown from done() still join the pool before they rethrow.

Edge cases: an empty or missing pixmap must still give maxX = maxY = -1. ForEachChunkInOrder returns at once when count <= 0. Workers must write disjoint columns only. ReadPixel probably needs a check that it can be called from several threads at once. A test should confirm that the parallel result matches a per-pixel reference, and that afterColumn sees 0..maxX exactly once, in order, on the caller's thread.